Screening mail for policy notices skips the cheap keyword pre-check whenever a message holds any non-ASCII character, so every accented or emoji-bearing mail pays for lowercasing and the regexes. I want most non-ASCII text to get the same fast byte-level rejection, without missing words that only appear after folding.

Right now `excludes` runs `holdsANoticeWord` on the raw bytes only when `isAscii(text)` holds. Any non-ASCII byte sends the text through `lowercased` and the Unicode regexes, even for a plain "café" receipt. The byte check is only unsound when some non-ASCII character lowers or case-folds into ASCII letters, like ß to "ss", the long s, the Kelvin sign, dotted capital I, or the fi/ff ligatures. Those could build a notice word that isn't in the bytes. So I'll declare `foldsIntoAscii` in the header, backed by a sorted list of those code points and searched while walking the text as UTF-8. The guard then becomes ascii or not-foldsIntoAscii. Doing a full fold just to decide would defeat the purpose. `lowercased` should also take an ASCII-only shortcut.

A hardcoded list can drift from ICU, so the test should sweep every non-surrogate code point from U+0080 up. It should check that root lowering plus foldCase yields an ASCII byte exactly when the function says so. It should also confirm that malformed bytes like 0xFF don't count.